When a boss such as the crab or the chick boss looks up one of its own pictures or sounds and the name is missing, the lookup quietly returns nothing. The boss then draws or plays without it. Once the full data archive is loaded, a missing resource should stop the program, because it means the archive is damaged or out of step with the code. Tools and tests that run without assets must keep working.

Today `ResourceManager::find(name, bReportMissing)` takes the caller's word on whether a missing name counts. Code such as the crab's `findSound` passes false, and the chick boss goes through helpers that may not report either. A renamed or dropped resource therefore shows up as an invisible body part or a silent hit, not as an error. I can't just pass true everywhere, though. Tests and tools build these objects with no catalogue loaded, and they have to keep getting null. What matters is whether the catalogue has registered every resource. So I'm adding a `bCatalogueLoaded` flag to the manager, defaulting to false, and a `findLoaded` that forwards that flag as `bReportMissing`.

The loader's `finishStartup` sets the flag before `initPostLoader`. The generated archive fixture sets it after `loadSounds`, so tests with real assets get the strict behaviour. The crab and chick-boss lookups move to `findLoaded`. A loader test should check that the flag is false before the closing steps and true once they finish.